The association-mask dialog declares its widget pointers without initial values. Until the setup code assigns them they hold garbage, so any event or handler that fires early can dereference a wild pointer and crash. Every pointer member should start in a known, checkable null state.

In this dialog class the public members lblAssociate, lblMain, lblWith, edAssoc, lblExampleCaption, lblAssocExample, btnOK and btnCancel are raw pointers with no initializer. Their values are indeterminate until the construction code assigns them. Handlers such as UpdateExample or showEvent, or an event filter that runs during widget creation, can touch a field that has not been built yet. A null check cannot help there, because the value is garbage rather than null. The options form has the same problem: its eventFilter reads lbCheckinFiles->viewport(). The about box and splash classes have it too.

I am using default member initializers set to nullptr. Listing every member in each constructor's init list would be long and easy to let drift. With the initializers, any check such as "lbCheckinFiles &&" becomes meaningful, and I add that check in the options eventFilter. A test should build the dialog and send events during setup, then confirm nothing crashes and unbuilt members read as null.